Which interface-board kind gets which treatment is decided by scattered comparisons against specific board kinds. These comparisons live in the HDR, inversion and FPN mode-command code and in the main window: camera-link detection, the flip defaults, and the proxy chooser. The mode-command types are also declared privately in the main-window header, so the board layer cannot share them. Each board kind's behaviour should be described in one place and read from there. Indices that name no board should behave like "no board". Behaviour for every kind must stay the same.

Right now the mode-command header declares ModeRoute, NucFpgaRegister, ModeCommand and FpnCommand itself. The implementation builds each command by comparing the board index against kArvex, kBelmor, kBelmorPlus, kDunstel and kCorvane. It carries private helpers for this: IsReadPhaseProxy (proxies 9 and 12), ArvexFastRate (above 80 and below 254), ArvexNucText and the NUC bit constants. The main window repeats the same pattern. IsCameraLink lists Arvex, Belmor and BelmorPlus. The alt-flip test lists Arvex, BelmorPlus and Dunstel. ProxyChoiceFor checks for Belmor. Adding a kind, or moving one, means hunting down every one of these lists.

I want the command structs to live next to the board links, in board/links/board_mode_commands.h, and this header will just include that. The per-kind facts become fields read through BoardTraitsOf. That covers OperatorChoosesProxy, FormFlipsFromAltDefaults, the camera-link CKDIV start cell, and the HDR/NUC routing. The mode-command code reaches the traits through a small index-to-traits helper built on BoardKindFromIndex. An index that names no kind falls back to the traits of None. I could keep the switch and only move the helpers, but that leaves the main window holding its own copies of the same knowledge. A single traits table removes every copy at once.

The risk is a silent change for some kind. The existing data-driven tests need rows for every kind, in both software- and hardware-NUC modes, plus out-of-range index 9. For HDR, software NUC must only store the cell for Corvane, Belmor and Dunstel. Eskra with hardware NUC, no board and index 9 must send nothing and store nothing. For inversion, no board and index 9 must store only in software mode. For FPN, Corvane off with HDR must give the indirect route with value 5. Belmor must give no route and leave cell 27 alone. Other callers that include the old header will probably still compile through the new include, but that needs a look.